The proxy's configuration loader accepts XML files with a document type declaration. A short config with nested or repeated entity declarations can expand into a huge amount of text, or pull in an external file or DTD, while a reload is parsing it. The configuration never needs a DTD or entities. Any config, or reload, that contains a `<!DOCTYPE` should be rejected before its declarations are read. The error should be short and name the line of the declaration, and the running configuration should stay as it was. This should hold however the file is encoded.

Today `parse_document` reads the file into an `mbuf_t` and hands the bytes to `xmlParseMemory`. Whatever libxml2 does with a DOCTYPE, its internal subset, entity declarations and references then happens before any of our checks run. Only a document that fails to parse produces an error, built from `last_xml_error()` or from the empty-file and no-document fallbacks. A small file with ten levels of entities each referencing the previous ten times, or one entity of 20000 characters referenced 20000 times, still gets fully processed. A `SYSTEM` entity or an external subset is at least declared and considered.

I want to stop at the DOCTYPE itself. The simplest idea is a byte search for "<!DOCTYPE" before parsing, but that misses a UTF-16 file with a byte-order mark, where the characters are interleaved with zero bytes. Turning off substitution through parse options is not enough either: the declarations would still be read, and the document would still be accepted. So I'll build a parser context with `xmlCreateMemoryParserCtxt` and set `XML_PARSE_NONET` explicitly. I'll replace the `internalSubset` SAX handler in the context's own handler table with one that records the line and calls `xmlStopParser`. That event fires on "<!DOCTYPE name ..." before anything inside is parsed, and it fires after decoding, so UTF-16 is covered. The line goes back through the context's `_private` pointer to an int owned by the caller. I take `input->line`, floored at 1, or 1 when there is no input.

Some details need care. With empty content the context is probably not created, so I return a null document and let the existing "the file is empty" path handle it. After `xmlParseDocument` I take ownership of `myDoc` and null it out in the context before the context is freed. I drop the document if the parse was not well-formed. `parse_document` must check the recorded line before it checks for a null document. Otherwise a stopped parse would fall into the generic error path. In that case it throws `open_io_error_exception` with "Unable to load config file %s because of a document type declaration (DOCTYPE) on line %d: DTDs and entities are not accepted". This needs `parserInternals.h` and `<algorithm>`.

The test should first reload a good config listening on 3011, then try each bad document. Each one must produce exactly that message with the expected line. The cases are a bare DOCTYPE on line 1, the quadratic case after an XML declaration on line 2, the nested-entity case, a `SYSTEM` entity after two blank lines on line 3, an external subset pointing at an unreachable port, and UTF-16 with a BOM on line 2. After every attempt the running configuration must still be just "3011 tcp/127.0.0.1:1".